The GPX, KML and CSV writers each carry their own copy of the same row filter. It passes over empty rows and counts rows with unusable coordinates as skipped. The GPX and KML readers also each repeat the same code that turns a parse outcome into success or failure. These copies can drift apart, and a fix made in one format could be missed in another. I want one shared definition of each behaviour, so that all formats treat rows and parse failures the same way. What users see must not change.

Today WriteGpx loops over rows itself. It skips rows where IsEmptyRow is true, calls RowCoordinates, increments result.skipped when that comes back empty, and otherwise emits a wpt element and bumps result.written. WriteKml and WriteCsv do the same filtering word for word. ReadGpx, after ParseXml, resets the result and sets error when reader.notGpx is non-empty or the document is not well-formed. The refusal takes priority over the parse error, and otherwise ok is set to true. ReadKml repeats this with notKml. I am moving the filter into a template helper next to IsEmptyRow, which takes a callback given the row and its resolved Coordinates. I am moving the read epilogue into a function in the XML parser module, which takes the reader's refusal string.

A template callback keeps each writer's output exactly as it is and avoids a std::function cost. Incrementing result.written stays inside each callback, because only the writer knows it produced output. The XML parser header now needs the point-rows header to know ReadResult. The failure path must still return an empty ReadResult carrying only the error, and result is now moved into the helper. Tests should cover several cases. Empty rows are neither written nor skipped. Rows with bad coordinates raise skipped in all three formats. On input that is both malformed and refused, the refusal wins. Failed reads carry no rows and ok stays false.